The benchmarks and the rest of the persistence code mix layouts. Some loops and `if` statements keep their body on the same line as the header, while similar code elsewhere breaks it onto its own line. Short functions are also squeezed onto one line. This makes the code harder to read and to step through in a debugger, and it adds formatting noise to reviews. I want one consistent layout, applied mechanically across the project, with no change in behaviour, benchmark names, units or generated data.

In the benchmark file, each timed loop is written as `for (auto _ : state)` followed by the call to `LoadSettings`, `SaveSettings` or `LoadStringGrid` on the same line. The setup loop that builds the junk string, about 64 MiB of `KeyN=value` lines, is also on one line. The same pattern appears in the settings code, the profile reader and the grid tests: one-line `for` and `while` bodies, `if`/`else` pairs with inline bodies, and trivial functions such as `isToggle`, `isBlank`, `ConfigPath` and the two `ProfileFile::load*` wrappers with their bodies on the header line. None of this is wrong, but it is inconsistent, and a breakpoint cannot land on the body apart from the condition.

I'd rather change the formatter rules so short loops, functions and `if`/`else` pairs never stay on one line, then reformat the whole tree, instead of hand-editing a few spots. Hand edits would drift again, while the formatter keeps future code in line. The job is therefore mostly mechanical. Every file the formatter touches changes together, and this benchmark file is just one of them.

Some places need care. The table of damaged-file cases in the grid test relies on one-row-per-case alignment, so I'll fence it with `clang-format off`/`on` rather than let it be rewrapped. The lambda passed to `std::replace_if` comes out in an awkward layout, but it is still correct, so I'll accept it. Nothing semantic may change: the same benchmark captures and units, the same file contents written in setup, and the same test expectations. To verify, I'll build, run the existing tests and benchmarks to confirm they still register and pass, and run the formatter in check mode to confirm it reports no further changes.